A string value whose first byte is the engine's internal type marker (0x03) does not stay a string once it passes through higher-order functions, sorting, array encoding or the typed-string conversion of results. Where items travel as bare texts, such a string is read back as whatever typed value its bytes resemble, such as a boolean, a node reference or an array, or it is sorted as one. Any string, whatever its bytes, should come back as the same string, and only values the engine itself typed should be read as typed. Otherwise ordinary user data can change type and meaning silently.

Inside an item record the form is already a field: `ItemForm::typed` or a plain string. As soon as items become bare texts, that field is lost. `item_view` hands out an item's bytes whatever its form. `result_to_typed_string` returns a string result or a node's string-value as raw bytes. `sequence_encode_array` writes every item's raw bytes into the array text. `append_string_form` and `sequence_append_result` push strings through `sequence_append_text`, which decodes texts that look typed. A user string starting with the marker is therefore indistinguishable from an engine-typed text. `key_of_result` makes the same mistake for sort keys, because it feeds any item's text to `key_of_text`.

I could forbid the marker in strings or strip it. That would change user data. The form field already records the truth, so I write the form into the text whenever an item leaves its record. A typed item is written as itself. A string is written as its own bytes, unless it starts with the marker, in which case it gets the marker, `kStringLetter` and then its bytes. That keeps almost every text byte-identical. The one cost is an escape on exactly the ambiguous case, and `xpath_item_from_text` can undo it.

In this file, `item_view` returns `item_typed_text`, so a string item yields an empty view and can no longer pass for a typed one. Its other callers here need a check, because they now see nothing for string items. `key_of_result` branches on the form. Typed items still go through `key_of_text`. String items get a non-numeric key made of their raw bytes. The string branch of `result_to_typed_string` and the node string-value at its end both pass through `string_item_text`, so a string stays one. Number results keep `xpath_result_to_string`, and booleans keep their fixed typed texts. In `sequence_encode_array`, string items go through `string_item_text_append`. Element nodes still become references. The two append paths use the new `sequence_append_string`, which builds a string item directly and decodes nothing.

Edge cases I want covered. The empty string and a null `text` must not crash and must not be escaped. A string that already starts with the marker and `S` has to round-trip. Escaping that string adds a second prefix, and `xpath_item_from_text` strips exactly one. Equality has to treat the `S` letter like a plain string, which `equality_class` now does. Flattened array members in `result_item_strings` need the escape stripped before they reach callers. `item_compare_text` has to escape node string-values the same way, so that comparisons and this file agree.

Tests should put a string beginning with 0x03 followed by a letter such as `B` or `P` through each path. The paths are a higher-order function returning it, a sort by it, an array holding it, and a typed-string round trip. Each time it must come back as the identical string, and it must compare equal to itself. A typed boolean must stay a typed boolean. An element member of an array must still decode to the same node.